Changing a window's level (for example, raising it to a floating or stays-on-top level) should not disturb its key-window status. The window should stay visible and keep keyboard focus, with no resign-key or become-key notifications fired as a side effect of the level change.

Right now `setLevel` ends up toggling `Qt::WindowStaysOnTopHint` through `windowFlags`. In Qt, changing window flags usually recreates or re-shows the native window. The existing test only checks that the level and hint match and that the window is still visible. It says nothing about focus. I suspect the flag change makes the window lose key status and then regain it, or lose it for good. Either way, observers get spurious resign/become-key notifications. The fix probably lives in `setLevel` or the window backend, which still needs a look. It should apply the stays-on-top change without bouncing activation, or it should suppress the notifications and restore key status afterward.

The test should pin down the behaviour and not the mechanism. I make the window key and call `settle()` so pending activation events drain before observing. Then I register an observer on `NotificationCenter` for all notifications from `w` and count any whose name ends in "Key". After `setLevel` and another `settle()`, the count should be zero and `w->isKeyWindow()` should still hold. Counting both kinds of key notification catches a transient drop that restores itself, not only a permanent loss. The test is data-driven over levels, so the check covers both on-top and non-on-top levels.